In the level editor's Zoom Full Screen, clearing the current selection or pasting a copy of it elsewhere only reports that the tool is not available yet and changes nothing. Users want clear to empty the selected area, and paste to place a copy of it with its corner at a chosen block. Both should act on whichever layers are switched on (blocks, enemies, items, lifts) and redraw the level afterwards.

Today clear_selection and paste_selection sit with the other unfinished tools and only call not_available_yet. The paste stub also resets paste_armed. I am giving them real bodies in a new selection.cpp. Their declarations move out of the "tools still to come" block into their own section of the header, and the comments say each one redraws. I am also renaming paste_selection's parameters to bx, by so they read as block coordinates. Pasting has to move door destinations and key block ranges along with the copy. The item word indices for those (DOOR_DEST_X/Y, KEY_RANGE_X1..Y2) are private to another source file today. I am moving that enum into the header's record-operations section rather than defining a second copy that could drift out of step.

The edge cases all come from the selection rectangle, because its corners come from a drag on the screen. They may be in either order and may lie off the grid. I order them first and widen to long long before scaling to pixels. Clearing blocks clamps to 0..LEVEL_CELLS. Clearing lifts must test the same slot again after erase_lift, because erasing closes the gap. When clearing, enemies, items and lifts count as inside only when strictly inside the box, so an object on the first column or row stays. Tests should cover a reversed drag, a selection that runs off the level, and two adjacent lifts inside the box. They should also check that switching a layer off leaves that layer's contents alone.